When a recording joins an instrument's stream that is already running, or picks up again after the connection drops, the first line it gets can be only the tail of a line. That fragment becomes a broken record today. It should stay in the raw file only, and no record should be made from it. Raw bytes that a failed write still holds when the recording closes need a way to reach the raw file or another file, so they are not lost. A record format given back from a workspace should also come back into the record wizard when the generic format is chosen.

At present `SetInstrument` resets only the answer filter when the instrument changes, and `InstrumentDisconnected` only calls `Clear()`, so nothing marks the first line after a join. When the stream is mid-line, its tail goes into `FLines` and becomes a record like any other. I want a small state, `FFirstLine`, that is Whole, Cut or Unknown, and one place, `AddRecord`, that every data line passes through. When there is no start string, the instrument's buffer at join time can tell me the answer. If its last byte is the end string's last character, or the buffer ends with the command prompt, the next byte starts a line. Any other byte means the line was cut. An empty buffer, an empty end string, or a TksInstrument that has received nothing since it connected tells me nothing, so the state is Unknown. After a disconnect with no start string the state is also Unknown.

For Unknown I hold the first line and decide when the second one arrives. Comparing shapes uses the file's columns. Delimited lines compare field counts. A fixed line needs the held one to be at least as long as the next. Kestrane lines compare the count of '='. NMEA and anything else keeps the line, since a sentence has its own check. With no file I keep the line. A cut first line is dropped from the records only, because the raw file still has its bytes.

A close can leave bytes in `FPending` and `FRawOut`. I will expose `RawFileName` and add `WritePendingTo`, which opens the raw file again or writes to a file the caller picks. It returns false, with `LastError` set, when the bytes are still waiting. In the wizard, `SetStoredColumns` copies the format. Empty formats, ftAll and ftNMEA are ignored. The copy is applied again whenever the generic format is picked. Tests should cover: a cut stream, a join on a prompt, an unknown start with a short first delimited line, a held line that matches and is kept, pending bytes written after close, and stored columns coming back.